When gate fusion is on, a statevector run's final state and counts differ from a gate-by-gate run in the last bits due to rounding. A result gives no sign of which way it ran. Callers, including Python metadata and golden tests, need to tell fused from unfused results.

Today the two statevector result structs, StatevectorF32 and StatevectorF64, carry counts, the state, an optional slice and expectations, and nothing about how the gates were applied. The engine decides per run whether to fuse, but that choice is lost once the result comes back. So a state hash that does not match its golden value is ambiguous: it may be a real change or it may just be the fused path. I add a fused flag that defaults to false to both statevector structs only. Only statevector backends can fuse, so I leave the density structs unchanged. I also declare result_fused alongside the other result accessors. Its variant visit can return false for any alternative that has no such field. That is probably better than adding a flag to every struct.

The engine has to pass its fuse decision into these results. That covers both the whole-run path and the shot-range path. The Python layer should report the flag in its metadata and restore it when it unpickles a result. The golden test should check that result_fused matches Fusion::On. It should also keep separate fused goldens, because the fused bits are their own fixed values.